The dialog test sources do not match the project's formatting rules. Many lines run past the column limit: long aggregate initialisers, one-line loops, chained string building, and gtest assertions with streamed messages. Running the formatter over them produces a large diff, which hides real changes in later reviews and makes a format check fail on these files. I want the terminal-dialog tests, and the sibling dialog test files that have the same problem, reformatted to the house style. Test behaviour, inputs and expected results must not change.

The terminal-dialog test file builds a `DialogTemplate` and a `FileFilter` table as long initialiser lines. It also has a range-for that creates three files in one statement, report-building lines that join "modes " with a ternary, and an `EXPECT_NE` call with a trailing `<< child.output()` on the same line. All of these go past the project's column limit. Nothing in them is wrong in behaviour. The only problem is that the formatter would rewrite them, so the files are out of step with the configured style.

The sensible fix is to accept whatever the formatter produces rather than hand-wrap things to my own taste. If I hand-wrap, the next formatter run will fight my choices, and a format check will keep flagging the files. That is why the `kTemplate` initialiser ends up in the formatter's two-column pair layout, and why the `kFilters` entries stack one per line. The streamed gtest messages drop onto their own continuation line, and the range-for body moves under the `for`. I could reflow some of these more readably by hand, for example by giving the template fields names. That would change more than layout, though, and the goal here is only to bring the files into line with the style.

One edge case needs care. The tests write an escape followed by a letter as two adjacent literals, as in `"\x1b" "c"` and `"\x1b" "b"`. That split is deliberate. Merged into one literal, `\x1bc` would be read as a longer hex escape and send the wrong bytes. The formatter breaks these adjacent literals onto separate lines, which is still plain literal concatenation, so the bytes sent to the pty are the same. I must not "tidy" them into one string while I am in there. The `KeyCase{"AltMnemonicPressesButton", ...}` entry gets the same treatment, its pieces split across lines.

The other dialog test files have the same kind of overlong lines. The window-dialog test has the same `kTemplate`/`kFilters` tables, a long `labelled` lambda, and multi-line step lambdas pushed into `s.steps`. The text-helper test has the `touch` helper and the case tables for mnemonics and file filters. The backend-choice test has the `ChoiceCase` value list and a read loop. I reformat those in the same pass so the dialog tests are consistent. In the case tables, the formatter rearranges entries: it puts each mnemonic case on its own line and realigns the file-filter pairs. Every tuple keeps its values and its order, so the parameterised and table-driven loops iterate exactly as before.

Because this is layout only, I keep to whitespace and line breaks. That means no renamed identifiers, no changes to expected strings like "modes restored", "cmd 8\nresult 8" or the `dir.path().size() + 8` length check, and no reordering of steps. I also leave the `INSTANTIATE_TEST_SUITE_P` case names as they are, since they are what shows up in test output and filters.

No new test is needed. The check is that the existing dialog suites build and pass unchanged, with the same test names. Running the formatter again over these files should then produce no further edits. I will also look through the escape-sequence sends and the key-case strings once more, to confirm that no adjacent literal was joined and no literal's content changed.